Building a TILE or a DONE result takes an extra full copy of every slice's bytes. The slice records are first assembled in their own buffer and then copied into the payload, and that payload may grow as it goes. For large tiles this doubles memory traffic on a hot path. The payload should be sized once and the records written straight into it, with the wire format left exactly as it is.

Today tilePayload and doneResultPayload take a finished span of slice records and pass it to appendBytesField, so callers such as OfferedBlock::tile and ResultSlices first build a separate Bytes/vector of records. That whole buffer is then copied into a payload that was never reserved. The fix I want is a begin/finish pair. beginTile and beginDoneResult write INDEX (plus LO and HI for a tile), then SLICES' name with a placeholder length of zero, and reserve room for the expected record bytes. For DONE they also reserve PARTS, NBACK and KERNELUS. The caller appends records directly, and finishTile/finishDoneResult patch the little-endian length at a fixed offset. That offset is computable because the head fields are fixed-size: three u64 fields plus a field header for TILE, one u64 field plus a header for DONE. finishDoneResult then appends PARTS, NBACK and KERNELUS as before.

The caller has to plan first: it collects spans and offsets, sums the record sizes, then writes. The length is cast to uint32_t, so staying below 2^32 is the caller's responsibility, and I'll document that. The old span-taking functions stay as thin wrappers so their output is unchanged. A test should check that the wrappers and the in-place path produce byte-identical payloads, including an empty SLICES and a DONE with and without parts.